The tests that drive a raw link over a pty pair have to build a serial port and turn on a USB mode flag first. That mixes a raw device link up with a real serial port. I want them to open the raw device node as a port of its own kind, with no mode switch. The aim is to make it clear what the tests actually exercise.

Right now the RawPort test helper builds a SerialPort. It calls setUsbMode(true) before it sets the port name and the patient timeouts. Those timeouts mean 100 attempts times 5 polls times 10 ms, so a silent peer takes 5 s to fail a read. The raw-node behaviour is reached only through that flag on the serial class. The transport layer is probably being split so that a dedicated RawDevicePort owns the raw path. In that case the helper should hold that type, keep setPortName and setTimeouts, and drop the mode call, since there is nothing left to switch.

Other code is moving alongside. The LAN code's private sliceOf now comes from a shared transport wait_slice header. RawDevicePort probably uses the same deadline slicing, and that is worth checking. Other callers of setUsbMode still need a look. The existing tests should keep pinning down the same things: reads through the pty pair, and a read against a silent peer failing within the patient budget, not hanging.